Adding a restraint, whether through ADD_RESTRAINT or a user distance restraint, accepts parameters that a restraint file cannot hold. Examples are a NaN, a standard deviation of zero or below, or a mean beyond 90000. Writing such a restraint and reading it back then fails or changes it. Adding should refuse the same values the reader refuses, and the message should name which parameter is wrong and why.

Right now the reader's `params_in_sense` is the only check. It is private to the reading code. It checks only that the means or bounds of forms 1-4 and 9 and a spline's ends lie within MAX_MEAN, and that a spline's table runs upwards in a step above 0. It says nothing about standard deviations or non-finite values, and it answers only true or false, so MSG_OUT_OF_SENSE cannot say what went wrong. `add_restraint` and `r_user_distance` check none of this.

I will replace it with one function, declared in the header so both adders can call it. It returns "" when the parameters fit, or else a sentence naming the first bad parameter. It checks every parameter for finiteness before anything else. It then checks per form that means and standard deviations are within 90000 and that standard deviations are above 0. The 90000 comes from four significant digits not reading back as written. A spline with fewer than the header's values still needs a look. `stop` gets an extra string that it passes as S(3), so the reader's message, like message 859, shows the reason. Tests should cover NaN, a zero standard deviation, a mean of 90001, and a spline with its ends reversed, and each should be refused the same way when adding and when reading.